Reading a large query answer today means libpq holds the whole result in memory even when the caller walks it one row at a time with fetchone. The audit catalogue, which can cover thousands of tables, is one place that hits this. We need a library-level way to run a row-returning statement and get its rows one at a time, in order, without the whole answer ever sitting in memory. It has to work inside the caller's transaction and in autocommit, and leave no server-side state behind. That includes the case where the caller's row handler throws and the case where the statement itself fails.

Right now the audit schema generator runs its catalogue query through run_ro_queries with return_data false and then loops over cursor.fetchone(). Decoding goes row by row, but the client-side result still holds every row at once. The fix is a server-side cursor: a DECLARE, then repeated FETCH FORWARD n, then a CLOSE, each run through run_ro_queries so the transaction is left to the caller. I'd rather put this in the query-list layer as for_each_row, taking a callback and a chunk size that defaults to 2000, than hand-roll it in the generator. Other large readers can then use it too. The name comes from an atomic serial, so concurrent uses don't clash.

There are edge cases. In autocommit a plain cursor ends with its declaring statement, so the cursor needs WITH HOLD there. Because of that, a held cursor outlives the transaction and must be closed explicitly. The loop ends when a fetch returns fewer rows than the chunk. So a result whose size is an exact multiple of the chunk costs one more, empty fetch. A chunk of 0 is clamped to 1. If the callback throws, I close the cursor, swallowing any error from that, and rethrow. A failing fetch aborts the transaction and the cursor with it, so the caller's rollback is enough.

The tests need to pin several things down. All rows must arrive in order for chunk sizes of 1, a divisor-free middle value, exactly the row count, one past it, and far beyond, under both read committed and autocommit. A bound parameter must survive the DECLARE. pg_cursors must be empty afterwards. The transaction must still be open in read committed and closed in autocommit. When the callback throws on its third call, a std::runtime_error must reach the caller, there must be no calls after it and no open cursor, and the session must still be in a transaction. A division by zero must surface as DataError and leave nothing open after rollback.